The editor window's tests only check layout and painting at 96 DPI. Nothing checks what happens when the window moves to a display at 125, 150 or 200 %, or when the user changes the scale. Tests need a way to simulate that change and to compute the expected scaled positions, so layout at every common scale can be checked.

Today the shared test helper header declares list helpers and `sendCommand` among its helpers. The builder and window tests compare control rectangles and panel pixels against fixed 96-DPI numbers. To check other scales, every test needs to do two things the same way: convert a 96-DPI length to a given DPI, and make the main window believe its DPI changed. I declare `displayDpis` with the four common display DPIs. I add `atDpi`, which wraps `MulDiv(px96, dpi, 96)` so that tests round the way the system does instead of each test doing its own arithmetic. `sendDpiChange` has two overloads. One sends `WM_DPICHANGED` with a suggested outer rectangle. The other reuses `GetWindowRect` for the case where no move is wanted.

The main caveat is state that leaks between tests. If a test at another DPI fails partway, the window stays scaled. So `prepareEditorWindow` should reset it to 96 when `windowDpi` differs, which probably comes from a new dpi header. Negative sample coordinates counted from the far edge also need scaling, with -1 staying the last pixel at every scale. Tests should cover control layout in both languages and all orders, and panel etching, at each DPI in `displayDpis`.